The installer's terminal dialogs are inconsistent and often silent about causes. The privacy panel takes only free words, while the other dialogs offer numbered choices and a prompt. After "Try again" it does not say that it goes on waiting, and it does not answer an unknown reply. A relaunch that fails names no reason. A relaunched process does not say that it started over. When input ends at the closing dialog, the output should not claim that the installer keeps waiting. When the log cannot be written, its entries go to standard error with no explanation. The terminal should say what happens and why.

The end-to-end tests expect the terminal to answer the access panel with the word "cancel". The skip dialog beside it already offers numbered choices. After "Try again" the tests only wait for the log entry. Nothing shows what the user sees next, or how an answer the installer does not understand is handled. A failed relaunch is checked only by its "Failed to restart application: " prefix. The test covers one case, the bundle outside the sandbox root, and never asks for a reason. A user who reads the terminal gets less than the log carries, and sometimes gets less than either should say.

I will hold the panel to the same form as the other dialogs. It shows "  1) Need help? support@" and "  2) Cancel", then "> ". In the cancel test, "2" now picks Cancel. After "Try again" the panel text comes back with "The installer goes on waiting for access." and the choices. A stray "maybe" gets "Please answer with a number from 1 to 2, \"help\" or \"cancel\"." The typed word "cancel" should still work afterwards, because the test goes on to use it. That keeps the older answer valid next to the numbers. I prefer this to a separate test, because the loop of cancel, try again, cancel is where the re-shown panel matters.

For relaunch failures, the cause should be the one the system reports. A "no such file" message for everything would mislead. I will turn the old test into a table of cases. The first is the bundle outside the root, which expects "because there is no such file". The second is the sandbox's own copy, made unrunnable while the skip dialog is open, which expects "You don’t have permission" with a typographic apostrophe. One edge case matters here. The sandbox bundle shares its files with the build by hard links, so changing permissions in place would also strip them from the build's executable. The test therefore copies the file to a sibling, renames it over the original, and only then drops it to owner read and write. The flow still has exactly five entries, and the terminal line must still match the log line's text. The task tests for the underlying process launch also check the cause, so this end-to-end case only confirms that the message reaches the user.

When "Try again" before macOS 27 relaunches a process, that process should say "The installer has started over." before its success dialog. That way the terminal explains why the same questions may appear again.

A new test covers input that ends while the closing dialog is open. The panel waits, then access is granted, and the install ends with either the success dialog or the error dialog. The error case is forced by a trigger that refuses inserts, raising "no room". The dialog takes "(end of input: OK)". The output must not contain "goes on waiting", since that phrase only belongs to the panel path. The marker exists only on success.

Last, when the log cannot be written, standard error should explain this once and before the first mirrored entry. The line reads "qvdinstall: the log cannot be written, so its entries are shown here: " and carries the failure text. I pin this down by checking that the first and last occurrences are at the same position, and that the message mentions qvdinstall.log and "Not a directory". A regular file in place of the Logs folder produces that error, and the test checks that the file is left untouched.